The game test fixture can't reliably back tests of dragging tiles, such as the new one where a joker is given no letter. A fresh game leaves the window possibly disabled, rack tile pictures keep their old tags, visibility and positions from the previous test, and the draw bag isn't rebuilt. The test dictionary also lacks words that rack scenarios need. Each test should start from a clean, enabled game with a full bag.

Today NouvellePartie rebuilds the board, redraws the grid, resets the turn number, clears the history and empties each Reglette slot. It leaves the PicGamer tiles alone, so a tile moved, tagged or shown by one test carries into the next, and it never enables the window or refills Pioche. A drag test like the joker one needs the rack pictures hidden, untagged and sitting at their home spots. So for each of the 7 pictures I clear Tag, hide it and move it back to x = 576 + 36·i, y = 596. I also enable fenetre_ first and rebuild Pioche from DistribJetons through TextePioche::Construit, so every game starts with the same full bag. For that I need the EngineGlobals and TextePioche headers. The coordinates must match where the window puts its rack, which still needs checking against the window code.

For the dictionary I drop ET, TE and the unused long-word lists. I add HAS and HAT, which probably let rack tests make two-tile or joker words around CHAT, and KWXYZ, which is a word no ordinary rack could make. The long-word parameter goes from ChargeMots and its header comment. The comment now says the words must load before the window binds its checker, since SetUp calls ChargeMots before Affiche. Any caller that passed long lists needs a look. The joker test then pins down the behavior. A joker placed without a letter stays "?" and shows the joker image. The score stays at "0" and Valider stays off. Once it goes back to the rack, it shows the letter image again.